The progress gauge can only paint itself plainly. It always reports itself unskinned, ignores the skin manager entirely, and its animation runs on a private Qt timer that stops at the first tick. When a skin is loaded, the gauge should take its look from the skin: the gauge's skin section draws the background, a progress section draws the filled part, and the texts use the skin's font colours. A bar should show a glow that sweeps along it periodically. The animation must run on the window layer's clock so that tests can step it deterministically.

Today TkGauge keeps its skin section as a bare QString that nothing reads. Skinned() is hard-wired to false. Animation runs on a QTimer member at kTickInterval, and AnimationRunning() just asks that timer. Because the gauge is never skinned, the first tick of that timer turns it off again, and the only picture the gauge can make is PaintPlain(). The skin manager therefore has no way to reach the gauge: a new skin, a removed skin or a repaint request goes nowhere, and the glow fields animCounter_ and glowPos_ are never used.

The fix is to give the gauge a real skin link. I will hold a TkCommonData created with the gauge as its control and marked with the gauge's skin state kind. SkinSection and SetSkinSection then forward to the link, and Skinned() becomes the link's answer with the active-skin test off. I am not keeping the string and syncing it by hand, because the link is what the manager's commands and the shared message handling use. It also exposes SkinData() so owners can configure the link.

The timer moves from QTimer to a window-layer timer set on the gauge's handle, with the tick arriving as a WM_TIMER in a subclassed window procedure. The other skinned controls already receive skin commands that way. The window layer's clock can also be a manual clock in tests, which lets a test advance ticks exactly instead of waiting on real time. Since the layer's timer cannot be queried the way QTimer could, the gauge tracks its own animRunning_ flag, which changes only through SetTimerOn. The destructor must kill the timer so that a tick cannot arrive for a dead control.

The window procedure has edge cases I need to handle carefully. A skin command carries the manager in lParam, so scNewSkin, scRemoveSkin and scRepaint only act when that manager is the link's own; otherwise they fall through. On removal I stop the animation before the common handling and repaint plainly afterwards. On repaint I restart the timer if the gauge is Animated. scRecheckHot clears a hot state only when the gauge is actually hot. While the gauge is skinned, WM_ERASEBKGND is swallowed, because the skinned cache covers the whole control and a background fill would flicker. Any other message goes to the common handler only when the control is ready and skinned, and otherwise continues down the chain. The constructor calls Loaded() on the link, and TkGauge::Loaded() forwards it again before it starts the timer.

For painting I add PaintSkinned(), which prepares a cached image and draws the progress section, the bar or figure, and the text. The glow bitmap is loaded for the bar's thickness. GlowPos() starts at 9999, meaning no sweep yet, and GlowStep() is the bar length divided by 2222/44, with ties rounded to even and a floor of 15. This keeps the sweep close to its 2222 ms period on long bars without crawling on short ones. The header comment should now describe both painting modes and when the timer stops.

Tests should cover several behaviours. At a fresh start the default, inactive skin manager leaves the progress gauge unskinned. An animated gauge's timer stops at its first manual-clock tick while unskinned. Skin commands from a foreign manager change nothing. Removing a skin stops the animation and repaint restarts it. GlowStep respects its minimum of 15 on short bars.